When an oblique 3D net (Schraegbild) is printed, the page's colours should match what the sheet shows for the same heights, to within one step of a 64-shade ramp, which is 4 of a channel's 256 levels. That should hold for the window's ramp and for steep, slow and falling ramps, and at heights below, inside and above each ramp. A sparse net should still reach the printer as lines. A net denser than the page's pixels should reach it as a single picture rather than a flood of tiny lines. We need a test that holds the printout to this.

Today the printer path sends the net through kurveAufDrucker, which hands each visible piece of curve to a Farblauf as a coloured line. The colour probably comes straight from the height, so a curve whose height changes slowly still changes colour almost everywhere. It then gets broken into many short lines that the printer can't tell apart anyway. A very fine net, with steps far smaller than a page pixel, turns into an enormous number of line records. None of this is pinned against the sheet's own colouring, so a printed colour could drift from the screen without anything noticing.

I'll give the page its own colour per height: the ramp cut into 64 shades. The heights go in steps of 4 levels divided by the ramp's fastest channel, and each step takes the colour at its middle. A curve then keeps one colour, and one line, while it stays inside a step, and every printed colour is still within a step of the sheet's colour at that height. I take the fastest channel as an absolute value so that falling ramps work too. If that channel doesn't move, or the step or height isn't finite, I fall back to the plain ramp colour. The same happens when the step index gets huge, because far beyond the ramp every channel is clamped anyway and the height alone decides.

For the dense case I'd rather not tune the line output. I'll draw the same lines into one image covering the sheet's pixel area, transparent where no curve passes, at fifteen page units per pixel. That image goes to the page as a single pixel picture. To make this work, kurveAufDrucker becomes a template over whatever takes the lines, so the same code feeds both the Farblauf and the picture. The threshold for switching is roughly "denser than the page's pixels". The test only assumes that a step of 1 gives lines and a step of 0.005 on a range of −5 to 5 gives a picture.

The test itself goes here. For each of four ramps (the window's, the steep default, a slow grey one with zero minimum, and a falling yellow-to-blue one) and each of several heights (1, 10, 11/2, 37/100, −3, 12, 503/100), it draws a constant-height sheet at unit 3. It asserts that the sheet shows exactly one colour, since the surface is flat. It then prints the same picture over −5..5 with steps 1.0 and 0.005, into a recording canvas registered as the printer target. It checks that a picture appears exactly when the step is below 1. It also checks that every colour on the page, whether a line colour or an opaque image pixel, is within 4 per channel of the sheet colour.

Only pixels with full alpha count. Antialiased edges of lines painted into the image are partially transparent and would blend in other values. The heights are chosen to hit a ramp end exactly, the inside of a ramp, fractional values near step boundaries, and values outside the ramp on both sides, where clamping must agree.

The file needs an include of set for collecting the colours. I should also make sure the printer target is unregistered after each run, so later tests still see the default printer.